At high DPI the setup-type page's picture buttons still show 32-pixel icons, so they look tiny next to the enlarged layout. The icons should grow with the DPI, matching the sizes of the other page pictures. They must still shrink to fit inside a button that is laid out smaller. The grey band under the header picture should also still cover a kit's picture that is taller than the layout allows for.

Today CSetupTypeDlg::SetButtonIcon loads every icon at a fixed kIconSize of 32 with LR_SHARED, whatever the DPI. A shared icon keeps the first size anyone asked for, so requesting a larger size would not help anyway. I want the size chosen by a pure rule in the window-free page rules, next to the header and security image pickers, so it can be tested. The wanted size is MulDiv(32, dpi, 96). The room is the smaller side of the button's client area minus a 6-pixel frame on each side. I walk the drawn sizes 64, 48, 40, 32, 24, 16 from largest down and take the first that is no larger than either. If nothing fits, as with a 10×10 button, I fall back to 16. That needs <algorithm> for std::min and <iterator> for std::size.

The page must then load each icon unshared at that size, keep the handles and destroy them in a new destructor. It takes the DPI from the sheet, or 96 when there is no sheet. For the header band, the band ends at the layout's sub-title start when that lies below the picture. Otherwise, including when the two are equal, it ends a quarter of the picture's height past its bottom. The drawing code probably needs to call this; I still need to check where. Tests should pin 96/120/144/192 giving 32/40/48/64, cramped buttons stepping down, 72 DPI giving 24, and the equal-edge band case giving 62.